Each distribution member definition, such as the Poisson-with-a-gap member, is marked `extern` so it can be seen from other files, but nothing checks it against a shared declaration. The definitions should be checked against one central set of declarations for all members, so that a mismatched name or type fails to compile.

Today this file defines kM112PoissonWithGap as an `extern const Member` and includes the header for the Member type rather than one that declares the members. A `const` object at namespace scope has internal linkage by default, so the `extern` is the only thing giving it external linkage. Whatever code uses the member probably declares it on its own, and the compiler never compares that declaration with this definition. I will include the members header that declares every member instead of the Member type header. With a prior `extern` declaration in scope, the definition keeps external linkage, so the `extern` keyword can go. That is cleaner than keeping ad hoc `extern` definitions, and it puts declaration and definition in one place. The same edit applies to the other Poisson-family member files.

There is one risk. If a member is missing from that header, dropping `extern` quietly gives it internal linkage, and the failure only shows up at link time. The header also has to provide the Member type itself, probably by including its header, because this file no longer includes it directly. Other member files need the same treatment. A test should check that the program links and that each member, including number 112 with its name and parameter counts, can still be looked up from outside its file.